The version benchmark explains how to run it but records no results, so nobody can tell how fast a version lookup is against a plain lstat, whether the goal of 3x lstat is within reach, or how much the recent reduction in system calls helped. Write down a measured run and what it means.

The benchmark header names the DLL it uses ($PF_BENCH_DLL, or Wine's largest 64-bit DLL), says that links go to $TMPDIR or /tmp and are removed at exit, and gives the command line. It says nothing about what a run produced. I want the numbers kept next to the code that produced them. That means recording the machine and its load, the file system, the build type, the exact DLL and its size, and --benchmark_min_time=2, with real and cpu time for each case: BM_Lstat, BM_SizeField, BM_LookupOpenReadClose, BM_VersionString and BM_VersionNumber.

Raw nanoseconds on a shared, loaded machine mean little, so I also state each case as a ratio to lstat in real time. The honest finding is that BM_LookupOpenReadClose, which only opens, fstats and closes the file, already costs more than 3x lstat. The goal therefore sits below that floor, and the comment should say so plainly. I add the count of 7 system calls per call and the earlier figure of about 130 calls, so the gain from gathering the reads into windows can be checked later. This is only a comment, so nothing else has to change.